When a search collects display names of hits, the start offset and length of each name are stored as 32-bit values. Once the accumulated names text grows past 4 GiB, the offsets silently wrap and names come out wrong. Large result sets should keep correct names.

TSuchlauf appends every hit's display name to one string, fnamen. For each row it records where the name starts and how long it is in fnamenort. nameMerken stores fnamen.size() and name.size() after static_cast to uint32_t, so both values are truncated. If fnamen passes the uint32_t range, the start offset wraps, and later lookups (probably where fnamenviews are built) point at the wrong text. There is no error to warn about it. I could add a bounds check that refuses or splits the buffer, but fnamen is a std::string whose size is a size_t. It is simpler to store size_t pairs and drop the casts. That costs a bit more memory per row, which is fine next to the names themselves.

Whatever reads fnamenort probably builds string_views from the pair. I still need to check that no reader narrows the values back to 32 bits. A test should fill fnamen past 4 GiB, or at least check that an offset above the uint32_t maximum comes back intact.